Node levels and spans drift out of step in several sequences, and the grid then folds and copies wrongly. After a sort or Unsort, rows that moved in behind a node of span 0 get counted as its rows. A span of 0 can reach past the end of the group holding it. Removing the node right after a folded node of span 0 leaves rows showing under a folded node. A child row added to a group whose last rows are hidden, with hidden rows after it, lands outside the group. Adding, removing and inserting should keep every row's level and every folded node's hidden rows consistent.

Today every structural change ends in `relevel`, which walks the real rows and sets each row's `NodeLevel` to the number of nodes whose span covers it. A span of 0 counts as open until the next node row. `spanZeroOver` and `clipSpan` work from `nodesOver`, which is the same span-based picture. That works only while the spans describe membership exactly. Once a sort, an indexed sort or Unsort moves rows around, the span arithmetic gives different answers from the levels the rows actually carry. A span-0 node then takes in rows that arrived behind it. The walk in `relevel` also keeps a span-0 node open past its enclosing group's end, because only a node row closes it, so the levels it writes claim rows that belong to no group.

I want the levels the rows already carry to be the ground truth. The edits should only move them by a known delta. A new `addLevel(first, end, delta)` adds to the real rows in a range, hidden ones included as before, clamped at 0. `addNode` subtracts the old cover when it replaces a node and subtracts the tail a span-0 node above gave up. Then it adds one over the new cover. `removeNode` does the reverse. `removeRowList` applies its deltas before the delete, while the real indices still hold, instead of relevelling after it and shifting the range by the removed rows in front.

Finding "the node above" and nesting limits also has to come from levels. `nodeAbove` returns the nearest node row above only when the row before has a level above 0. `spanZeroAbove` narrows that to a span of 0. `clipSpan` drops its `above` list. It reads the row's own level k and treats as outside any row below k, or any node row at k or less. Both the span-0 reach and a positive span stop at the first such row, which cuts the span at the end of whatever holds it.

Removing a node row just after a folded span-0 node lets that folded node reach over the removed node's rows, which would then show under a fold. So `removeNode` and `removeRowList` first expand such a node with `unfoldSpanZeroAbove`. That expansion can show rows above the node, so the display row computed at the top of `removeNode` goes stale. The record has to be dropped at `shownRow(RealRow)`. In `removeRowList` I re-map the display rows whenever the hidden-row count changed, not only when a removed node was folded. A span-0 node above only extends when it is not itself removed.

For `insertChildRow`, a display place lands after any hidden rows in front of it. So I clamp the real place to `coverEnd(parentReal)` and insert by real index with `insertRowsAtReal`. The groups to grow are the nodes over the row before the place, plus the parent. Those that end at or before the place and do not hold the parent do not grow; only a span of 0 among them counts toward the new row's level. The new row's level is the count of holders, set directly instead of relevelled. The header comments change to match, and `spanZeroOver` and `relevel` go.

The trace tests should cover each of these cases. They include a node made on the header row with an indexed sort and Unsort under it, and Unsort behind a span-0 node and behind a group ending in one. They also include a child inserted before hidden rows after its group, and removing the node after a folded span-0 node, both as it is and unfolded then sorted. The trace format needs Sort (00) and RemoveNode (13) steps. Because a header-row node breaks the copy check, the end-state flag becomes `plainEnd`, which also requires every node to lie below the header row. The fold-versus-hidden check runs only for those cases.